EMF files that draw images through alpha blending come out wrong. FreeHEP writes every image of a Java program this way. Transparent-colour blits come out wrong too. Today these records are skipped, so the pictures are missing. The wanted result is that blended images composite over what is already drawn, the way GDI's AlphaBlend does it. That covers per-pixel alpha when the source says it has alpha, and a constant opacity. Transparent blits should also leave their key colour see-through. Without this, whole figures from such programs render blank where the images should be.

The bitmap decoding in this file has DecodeRecordDib, which joins the BITMAPINFO and the bits and hands them to the general Decode. It also has DecodePackedDib for WMF. Neither treats the fourth byte of a 32-bit DIB as alpha that the colours have already been multiplied by. AlphaBlend with AC_SRC_ALPHA needs exactly that, so the player needs a separate decoder for that case. I'll add DecodeBlendDib. It handles only uncompressed or bitfields 32-bpp DIBs with a header of at least 40 bytes. Anything else falls back to DecodeRecordDib and is treated as opaque. It writes straight into a Format_ARGB32_Premultiplied image, because GDI's formula, dst = src·SCA + dst·(1 − srcAlpha·SCA), is QPainter's SourceOver of a premultiplied image at opacity SCA.

Several edge cases need care. Height may be negative, which means a top-down DIB; otherwise rows run bottom-up and I flip them. Width and height must be positive and at most 65535. Width × height × 4 must fit in the bits before anything is charged to budget.BitmapPixels or allocated. Otherwise I return a null image. A colour byte greater than its alpha is not a valid premultiplied pixel. Qt would misbehave on it, and GDI saturates it, so I clamp each channel to alpha with std::min. That needs <algorithm>.

The player needs AlphaBlend and TransparentBlt handlers dispatched from Play. AlphaBlend picks the new decoder when AC_SRC_ALPHA is set. Otherwise it uses the record decoder converted to RGB32, so stray alpha plays no part. Then it passes constantAlpha/255 to gdi_.Bitmap. The header also needs a declaration and a comment. Tests should build AlphaBlend records and compare pixels with the GDI formula. That means checking per-pixel alpha, constant alpha, and the no-source-alpha case. They should also cover the bottom-up orientation and the clamping of colours above alpha.